There are two ways to build an error result today. One is to construct `Error` directly. The other is a small inline helper named `failure` that does nothing but wrap its text in `Error`. Code that returns a `Result` mixes the two freely, sometimes inside a single function, so readers keep checking whether `failure` does anything special. I want one spelling used everywhere, with no change to what any function returns or to any message text. That makes the error paths uniform and removes a needless indirection.

In this file, `parse_workspace_link`, `validate_workspace_link` and `workspace_link_on_host` report every rejection through `failure(...)`. Each call passes a `link_text` string such as `too_long`, `bad_origin` or `other_workspace`. The helper is declared inline next to the `Result` machinery as `Error failure(std::string_view text) { return Error(text); }`, so it adds no behavior at all. Meanwhile other code, such as `setup_mini_assistant`, already returns `Error(no_app_folder_text)` directly. That mismatch is the whole problem.

I could keep `failure` and convert the direct `Error` uses to it. But `Error` is the real type, it is already constructible from a string, and it is what readers see in `Result` signatures. So I am deleting the helper and writing `Error(...)` at every site. Removing the declaration also makes the compiler find every remaining caller, which makes it a thorough cleanup rather than a partial one.

Some call sites need a closer look. Some pass a `std::string` rather than a `string_view`, like `failure(std::string(store_full_text))` or `pinned_limit_text()`. Others dereference an optional, like `*listing_failure`. I need to confirm that `Error`'s constructor accepts those arguments as the helper's `string_view` parameter did, since the helper's implicit conversion no longer does the work. Some callers also probably rely on the `Error` converting to `Result<T>`, and that should still hold. In this file the checks and their order stay the same, and the early `return url;` that forwards a failed parse stays as is. Existing tests that assert the exact `link_text` message for each rejection should still pass unchanged, and a build with the helper gone confirms nothing still references it.